Game drawing code passes one shared, mutable screen message from call to call. Colours, blink and other settings leak from one piece of text into the next unless someone remembers to reset them. Blink, for example, has to be set again before each line, and tests must set up game defaults before anything draws correctly. On/off options such as blink, beep, centring and colour markup are also written as 0/1 numbers. I want each piece of game text to state its own look, with flags as true/false. The idle time-out notice should still appear in the colours of the last text shown.

Right now every game drawing helper, such as ShowDealFrames, ShowSquare, ShowDiscards and the Draw* functions in Redraw, takes game.door.screen plus game.message. doorkit::Show prints the message and then clears text, blink, row, column and centred and sets lineFeeds back to 1. Foreground, background, bell, case and markup carry over. That carry-over is what the game depends on, and it is also the hazard. ShowFooter in the results code has to set blink again before its second line because Show cleared it. KeyWait clears message.text after a key. IdleTimeOut writes its notice into the shared message so that it inherits whatever colours were last used. The results test fixture calls game.message.SetGameDefaults() only so that this state starts out sane.

I will replace the shared message with a game-level screen object, game.screen. Its ShowAt takes a row, a column, the text and an explicit style. The results code then declares constant styles for the result lines, the "Updating" footer and the blinking "Press ENTER" prompt. Both footer lines get the same style with no resetting. I considered keeping ScreenMessage and making Show reset more fields. That keeps the implicit coupling and still leaves callers mutating shared state, so I prefer explicit styles.

The one place that really wants carried colours is the idle notice. It must appear where the key wait left the cursor, in the colours of the last text. So the new object has to remember the last style it used, and ShowInLastColours shows text with it. I still need to check what it falls back to if nothing has been shown yet, and that ReadInput leaves the cursor where the notice should start. Because doorkit::Show and doorkit::ShowAt go away, every caller of those, and every Draw*/Show* helper that took a screen and a message, must move to the new object, including ones outside this file. The ScreenMessage flags become bool: blink, beep, centred and colourCodes, plus ApplyMarkup's blink parameter. So 0/1 literals such as FileNotFound's and KeyWait's returnAtMax should become true/false.

Tests should pin down several things. Both footer lines blink in red on white, and the "Updating" lines do not blink. The result lines are black on white. The idle notice uses the colours of the text drawn just before the time-out, and ends the session with kFarewell. The results fixture should pass without any defaults setup, which shows that no hidden state is needed any more.